Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. A formatting check or reformat-on-save then shows noise unrelated to real edits. The tests should be brought back in line with the formatter without changing their behaviour.

In the EventLog test for an unwritable file, the EXPECT_EQ on texts keeps the Strings initializer on the same line as the macro call. That first line probably runs past the column limit the formatter enforces. The same kind of drift shows up in the console startup, host link and Qt view tests: over-long expectations, an awkward continuation inside a concatenation, and a trailing comment whose spacing doesn't match its neighbours.

I want whatever layout the formatter itself produces, not hand-chosen breaks. Hand layout would just drift again on the next reformat. Here the Strings list moves to its own continuation line under EXPECT_EQ, with "b" and "c" wrapped beneath it. The expected strings, the path argument and the order of events must stay exactly as they are, so the assertions check the same thing. No new test is needed. The existing tests passing unchanged, plus a clean formatter run over the files, is the check.